When a scale step is pinned, sounding and selected all at once, a full rebuild of the harmonics should list that step only once. Today it can be counted once for each reason, which repeats its harmonics and subharmonics in the display.

A step can reach the harmonics set by several routes: pinnedSteps, soundingSteps when showPlayed is on, and selectedSteps when showSelected is on. A full rebuild is a request with kAllHarmonicNumbers, step -1 and kRebuild. It probably gathers steps from each of these sources one after another, so a step in all three risks appearing three times, with its records tripled. The fix belongs where the rebuild merges the sources. The merged step list should keep each step once, and records should then be built per distinct step. That is better than filtering the records afterwards, because it also keeps the step list itself correct.

The test puts step 5 in all three sets, turns on both options and runs a full rebuild. It expects steps() to be exactly {5} and records() to hold 4 entries, two harmonics and two subharmonics of one step. Pinning the record count catches duplicate records even if the step list were somehow deduplicated.